When a disk fills up only at the stop, the final fragment written with the trailer does not reach the file, yet finishing the movie reports success. The recording has silently lost its last frames. Finishing should report such a movie as failed, with the underlying write error, as it already does when the disk fills mid-recording.

Right now `finish()` flushes the encoder and calls `av_write_trailer`, and it only fails if flushing the encoder reports an error or the trailer returns a negative result. It then reads `output_->pb->error` into `torn`, which decides how the file is trimmed after `closeFile()`. The I/O context can hold a negative error even when the trailer returns success. That is the case where only the last fragment, written at the stop, hits a full disk. So the movie is trimmed back to whole fragments but still reported as fine.

I want to read the pb error once. If it is negative, I call `fail` with "cannot write to" plus the path and `ffmpegErrorText` of that error, then derive `torn` from the same value so the trimming is unchanged. Sync, close and trimming still have to run after this, so `fail` probably needs to record the error rather than return early; I should check that. The test should run the file-size limit with two lengths: 120 frames, which overflow while recording, and 90, which overflow only at the stop. Both must report "failed" with "File too large", keep two whole fragments, and stay within the limit.